The `--mkflash` report written with `--format json` does not match the other JSON reports the tool produces. It still says `schema_version` 1, names itself with `kind` rather than `document`, and gives each check a single free-text `note`. A check that never ran shows as `skipped` and does not say what it covers. Scripts that read several of our reports need special handling for this one. The mkflash document should share the common head and check shape: schema 2, `document: "mkflash"`, and per check a field description plus `found` and `expected`, with unreached steps marked as not checked.

Today `FlashAssembly` seeds `checks_` in its constructor with four ids: boot2_image, images_processed, placement and whole_flash_check. Each starts as `CheckStatus::skipped` with an empty field and the note "not reached". `set_check` then overwrites status and note. `json_document` builds a plain `nlohmann::json` by hand with schema_version 1, qmpost_version, kind, file, chip, size, passed, failures, placements and a checks array. Each entry in that array holds only id, status and note. The assembly result is fine, but the shape differs from the other reports, so a consumer sees a different schema here than elsewhere.

The cause is that this report builds its own shape and never picked up the common report shape. Other reports probably already build their head and check list through shared helpers in `driver/report_render.h`. I'll include that header and use `document_head("mkflash")` for the opening keys and `checks_json(checks_)` for the array. Then the schema version, the `document` key and the per-check fields come from one place instead of being copied. The test expects schema_version 2 and `document`, which fits that head; the head probably also carries qmpost_version, but I should confirm that. I switch to `nlohmann::ordered_json` so the head keys stay first and `update` appends the mkflash keys after them in a stable order. The failure count no longer falls out of the loop that built checks, so I compute it with `count_if`. The `passed` rule stays: no error, and every check is pass.

`set_check` now takes `found` and an optional `expected`. Its declaration in the header gets `expected = {}` so pass calls stay short. It also clears `note`, so a stale "not reached" text cannot survive next to a real result. On failures I fill `expected` so a reader sees both sides: for boot2, the expected source is the board directory or `--boot2file`. For placement, expected restates the rule and found is the error message. For the whole-flash check, found says the log names the failing check and expected is that every check passes. On boot2 success, found is the image path itself.

Each check now gets a field description in the constructor, and its initial status becomes `not_checked` with a note explaining that an earlier step failed. "Skipped" suggested a choice; this step is only unreached because assembly stopped earlier. `passed` still requires every check to pass, so an unreached check keeps the document from passing, as before. `failures` counts only `fail`, so a not-checked entry adds nothing to it. The error path that strips the "[Error] " prefix stays as it is.

I could have kept `note` and added `found` next to it. That would leave two places for the same information and still not match the shared shape, so I won't. I also won't keep a local copy of the head-building code, because the point is that every report moves together when the schema changes.

The existing example-board test has to change: schema_version 2, `document` equal to "mkflash", and the efuse public key hash text read from the last check's `found` instead of `note`. It should still require every check to pass. A failing case would be worth pinning too: when boot2 is missing, boot2_image should be `fail` with a non-empty `expected`, and any later check that is never reached should be `not_checked`.